The test helpers describe a synthetic page with a struct called `PageSpec`, and test code names its instances `spec`. Several unrelated test helpers also define their own `PageSpec`, including a font-rendering helper in `glyphcore::pages` and a local struct in a PDF-reading test. "Spec" reads like a specification or test spec rather than a page being set up, and the repeated name is confusing. Rename the page-description struct to `PageSetup` throughout the tests, and name its variables to match. Behaviour and test coverage stay exactly as they are.

Today `pagetest::PageSpec` holds width, height and dpi, which default to 2480, 3508 and 300. It also holds a list of text blocks, the table cells and an optional image path. `pagetest::MakePage` turns it into an `Spage` made of text blocks, an optional table block and an optional image block. In this outwriter test file, `RenderedPage` keeps one as `spec`. `Render` fills it in, and the fixture chains `MakePage(a4_.spec)` and `MakePage(letter_.spec)`. Each standalone test declares local `pagetest::PageSpec` values and sets only the fields it needs.

The trouble is naming, not behaviour. The same identifier `PageSpec` also appears as a `glyphcore::pages` struct that feeds `RenderPage`, and again as an anonymous-namespace struct in a libharu-based PDF test. So three different structs share one name, and "spec" reads as "specification" when the value is really the setup of a fake page. I am renaming all of them to `PageSetup` so they read consistently, and I am renaming the variables from `spec` to `setup` so the code reads "MakePage(setup)".

I considered renaming only the `pagetest` struct and leaving the others alone. But those structs live in separate namespaces and translation units, and they serve the same purpose of describing a page to set up. Renaming all of them avoids two vocabularies for one idea, and since they never meet, they cannot collide. I also considered a type alias to ease the change. That would leave both names alive, which defeats the point. The projects are test-only, so a clean rename is cheap.

In this file the rename touches the `RenderedPage` member and every field write in `Render`, including `out.setup.textBlocks = {block}`. It also touches the fixture's `Chain` call and the `bare` copy in the invisible-text test, which still clears `imagePath`. The rest are the locals in the gap-stretch, vertical-column, non-PDF-code, PDF-failure and page-text tests. In the gap test the brace-initialised `textBlocks` literal shifts by one column, because `setup` is one character longer than `spec`. I re-indent its continuation lines to keep the alignment. Names like `bare`, `image`, `missing`, `fake` and `second` already say what they are, so only their type changes.

The other files need matching edits. The `pagetest` header declaration and the `MakePage` definition change, with one `charBoxCount` line rewrapped after the longer name. The OFD tests' `A4Page` helper changes, as do the glyphcore `RenderPage` signature and its definition, which still needs a look. The PDF-reading test's `WritePdf` and `Open` change too. I should also grep for any remaining `PageSpec` or `.spec` uses in other test files and callers of `RenderPage`, so nothing is left half-renamed and fails to compile.

No new test is needed, because this is a pure rename. The existing tests are the check, and they should compile and pass unchanged. That covers the searchable-PDF character placement, the invisible text layer, glyph stretching over gaps, vertical columns, non-PDF codes leaving the path alone, PDF failures leaving the path as it was, and page text extraction. If anything turns up missed, it will show as a compile error, not a silent behaviour change.